Saving settings loses text today. A path or search string with characters that code page 932 cannot hold (é, ü, Ω, emoji) does not survive a save and reload. A settings file containing bytes that are not valid text can be silently overwritten with those bytes lost. Settings large enough that the reader refuses the file on the next start can still be written. I want every value a user types to come back exactly. Files that only hold code page 932 text should stay byte-for-byte as they are now. A file that cannot be read whole should never be replaced. Oversized settings should be refused when saving, with a clear message.

Today the reader decodes the settings file as code page 932 only: ReadIniText hands the bytes to DecodeCp932. ReadIni catches any exception and returns false, so a missing file, a directory in its place and an oversized file all look the same to the caller. On the write side, the file is probably produced with EncodeCp932, so any character outside that code page cannot be stored and is lost. On the read side, bytes with no code page 932 character become U+FFFD. Writing the settings back then destroys whatever was there, and the caller has no way to know.

I don't want to switch everything to UTF-8, because that would change every existing file and break any tool that reads them as code page 932. Instead I'll keep code page 932 whenever Cp932Holds accepts every character. Only when some character falls outside it will the file be written as a UTF-8 byte-order mark followed by UTF-8. The reader takes the mark as the signal and decodes the rest with FromUtf8 from the first key on. The mark is stripped before parsing, so "INITIAL" after it still counts as a fresh installation.

Deciding whether a decode lost anything needs a rule for each encoding. UTF-8 has exactly one encoding for any text, so I re-encode the decoded text and compare it with the input. Malformed sequences such as C3 followed by "(", or an encoded surrogate like ED A0 80, will not round-trip. A genuine U+FFFD written as EF BF BD does round-trip and counts as lossless. Code page 932 never yields U+FFFD for a real character, so any U+FFFD in its decode marks lost bytes. That covers a lone lead byte, a trailing 0x81 at end of input and the unassigned 0x85 0x40. 0x8790 decodes to ≒ and would be written back as 0x81E0. That is the same character, so I treat it as lossless, and a test should confirm that this duplicate mapping is not flagged.

Callers need a fuller answer than ReadIni's boolean, so I'll add ReadIniFile, which returns a reading with the fresh-installation flag and a reason to keep the file. If reading throws, I check the path with symlink_status. A path that does not exist is a first start and may be written. Anything else keeps the file, with ErrorDescription as the reason. That covers a directory in the file's place and a file over kMaxIniBytes; in both cases the settings stay untouched. A file that is read but decodes lossily is still applied for this session, so the user sees the values. The reason names the encoding, UTF-8 or code page 932. ReadIni becomes a thin wrapper around ReadIniFile. I still need to look at where the application writes settings back, so that it honours the reason to keep the file.

Size also has to be checked on the write side. IniFileBytes encodes IniText and throws an Error when the bytes exceed kMaxIniBytes, saying that settings files are limited to that many bytes. WriteIni should build its output through IniFileBytes. That way the failure is reported through the existing error message and the existing file stays untouched.

The tests should pin down these points. A code page 932–only value gives exactly the old bytes, with no mark. A mixed value gives the mark plus UTF-8, and reading it back gives equal settings, including a supplementary-plane character and a value over 70000 units long. Half-width katakana stays in code page 932, while adding U+00A0 switches the whole file to UTF-8. Writing at exactly the limit succeeds, and a value of kMaxIniBytes units fails with the message while the existing file is unchanged. Each keep reason should be checked too: none for a missing file, and an entry for a lossy code page 932 file, a bad UTF-8 file, an oversized file and a directory.